When the saved work list file (Doda.ini) names a classifier that cannot be opened, start-up silently deletes it. This happens when the name is empty, unknown or wrongly cased, or when ZEDO.ini lacks that classifier's section or path. A long list can be lost this way. Instead, the file should stay untouched, the user should be told why, and the first installed classifier should open.

Two more situations need the same treatment. Settings that are missing, empty or without a [ZEDO] section are a broken installation: the saved list must be kept and never replaced at exit. Damaged List/Select values should be reported, not silently used.

Today `ChooseClassifier` calls `readWorkState` when Doda.ini exists. If the file was read but names no usable classifier, it is deleted, and the first installed classifier opens. The current test pins exactly that: for an empty base, "NOSUCH", "OKONX", "ZEDO" and "okved" it expects the file to be gone. The header comment agrees that only an unreadable Doda.ini, or one read while ZEDO.ini could not be, is kept. That rule is too narrow. "OKONX" and "ZEDO" are real classifiers, and they fail only because ZEDO.ini lost the section or its Path. Deleting the user's list over a damaged settings file is the wrong way round.

I plan never to delete or rewrite Doda.ini in `ChooseClassifier`. A Doda.ini that cannot be used becomes a kept list. The reason goes into a new `KeptReason` field on `ClassifierChoice`, so the exit save knows not to overwrite the file. The user gets one `platform().error` that names the cause. I considered just skipping the deletion and saying nothing, but then the exit save would replace the list with whatever this run opened. The reason has to travel with the choice. The message ends with the sentence that the saved list is left unchanged and the current one will not be saved at exit. The wording should differ per case: no classifier named, unknown classifier «name», no section [ZEDO\name], or no Path in that section. The sets already read still reach the choice, so the user can see them.

The same problem exists one level up. If the settings file is missing, empty, zeroed or lacks [ZEDO], the work folder falls back to wherever the program was started. The list would then be looked for and written there. I check this first through `installationProblem`. If it finds one of these, the list is kept whatever Doda.ini names, with a reason starting "установка программы повреждена: " that names the settings path. When only [ZEDO] is broken, other sections may still make OKVED detectable, so that classifier can open while the list stays kept.

For the sets, List and Select values with unbalanced quotes, empty items or double commas should produce one message. It starts "Файл <path> поврежден: " and says "в значении List", "в значении Select" or "в значениях List и Select". The text is kept exactly as read. The user is told, nothing is dropped, the file is not touched, and `KeptReason` stays empty because the classifier itself is fine.

I also want a generation number in the Work section, written after Select. The exit save and its Exit.db can then probably be matched. `WorkStateContent` gains a generation argument and omits the key when it is 0. `ChooseClassifier` and a new `savedGeneration` read it back, giving 0 when it is absent. Every caller of `WorkStateContent` needs the new argument, and the exit-save code still needs a look to pass it and to honour `KeptReason`.

The tests should pin several things. Doda.ini bytes are identical before and after every case. Exactly one error is reported, and it contains the expected cause. The kept list ends with the fixed sentence. The classifier that opens is correct for each settings case. For the sets, the raw values survive and errors are empty for well-formed input. For generation, the content ends with "Generation=42\r\n", a plain `SaveWorkState` reads back 0, and written content reads back 42.